Exporting spending from the panel is awkward today. The save dialog opens as a separate top-level widget window that does not belong to the panel. The panel is a popup that closes when it loses focus, so opening the dialog takes focus away and can close the panel. The window manager also does not keep the dialog above the panel or return focus to it afterwards.

The dialog should belong to the panel window and stay above it. The panel should stay open while the dialog is up and get the keyboard back once it closes.

The dialog should still:
- suggest "Tabrino Export.csv" or ".json" in the documents folder, falling back to home;
- filter by the format;
- add the extension to a bare name.

Right now `ExportDialog::open` builds a `QFileDialog` with a `QWidget*` parent that defaults to null. It sets save mode, the name filter and the default suffix. It picks the documents folder, or home when that is empty or missing, and preselects `ExportService::suggestedFileName`. It then calls the callback from `fileSelected`. The panel, though, is a Qt Quick window, and a widget dialog with no widget parent has no transient parent. The window manager therefore treats the dialog as unrelated: it is not kept above the panel and focus is not handed back. On top of that, the panel hides when it loses focus, so it probably vanishes as soon as the dialog takes focus.

The cleaner approach is to let the QML side show the toolkit's own dialog as a child of the panel window. That dialog is the desktop's own through the portal or the platform theme, or else Qt Quick's fallback drawn inside the window. This turns the C++ class into a helper that states what the dialog proposes and what its answer means.

The helper has a few pieces:
- `nameFilter` stays as it is.
- `suffix` is new.
- `startFolder` keeps the documents-or-home choice but returns a URL.
- `suggestedFile` joins that folder with the suggested name.
- `chosenPath` interprets the URL that comes back.

Qt Quick's dialog no longer appends a default suffix for us, so `chosenPath` adds the format's extension when the name has none. A name the user gave another extension, such as spending.txt, keeps it. I won't keep a widget-based path alongside this, because it cannot be parented to a `QWindow` properly.

The edge cases sit in `chosenPath`. Qt Quick's own dialog can answer with a bare absolute path that has no scheme instead of a file: URL. I accept that form and clean it with `QDir::cleanPath`. Anything that is neither a local file nor an absolute bare path gives an empty string, and so does a path with no file name, for example a file: address ending in a slash.

For the panel closing on focus loss, I add `WindowHold`. It reads a `hidesOnDeactivate` property from the window, remembers its value and sets it to false. `release` restores the value and calls `requestActivate` if the window is still visible. Windows without that property are left alone, because this layer sits below the shell that defines the panel and should only know it by property name. A `QPointer` covers a window destroyed mid-hold. Calling `hold` again releases first, and the destructor releases too.

Other parts have to follow. The header drops the `QFileDialog`, `QWidget` and `std::function` declarations. The QML export flow has to use these helpers, hold the panel while the dialog is up, and release it on both accept and reject. That flow still needs a look.

The tests should pin down:
- the name filters, and the suggested files "Tabrino Export.csv" and ".json" sitting in an existing start folder;
- extension adding per format, and a user's own extension being kept;
- bare absolute paths being accepted, and non-local URLs giving empty;
- hold and release on a stub window that has the property, with the original value restored;
- a plain `QWindow` not being held.